Saving a guest builds two long hand-written SQL statements, one insert and one update. Each repeats the full Guest column list and a matching run of placeholders and quoted values. Keeping about twenty-five columns, their formats and their argument order in step by hand is error-prone. The two statements already disagree in small ways, for example Now() on insert and Now on update. Guest saves should take their column list and values from the same shared table description that other save paths are moving to. The stored result must not change: card masking, staff stamping and the insert-or-update choice all stay the same.

Today SaveGuest masks the card number down to its last four digits and reads the current staff. It quotes the staff ID, staff name and guest ID up front, then runs a select on Guest for a live row with that ID. If no row comes back it formats an Insert with every Guest column. That means Name, Gender, Code, the contact fields, the guest type and card fields, ExpireMonth and ExpireYear, the address fields, IsDelete set to 0, InsertTime set to Now() and the insertor pair. Otherwise it formats an Update of the same fields, stamps UpdateTime with Now, writes the updator pair and filters on ID. Every value is passed through QuotedStr or a %d slot, and the position of each argument has to line up with a placeholder in a very long string.

That positional coupling is the real problem. Adding a column means touching the insert column list, the insert placeholder list, the insert argument list and the update text, and keeping all of them in order. The two statements have already drifted apart: the insert uses Now() and the update uses the bare Now. The reservation, service, room type and room saves are moving onto a shared TTableBinder built from a table description in model/Tables.h. Guest should follow the same pattern so that one description owns the column set.

So I include data/TableBinder.h and model/Tables.h and hold a function-local static const TTableBinder<TGuest> built from GuestTable(). That builds it once, as the service save does. The two branches shrink to ExecQuery(binder.InsertSQL(), binder.InsertValues(*guest, {staffID, staffName})) and the matching UpdateSQL and UpdateValues call. The values now go through ExecQuery's value-list overload instead of being spliced in as quoted text. That means staffID and staffName must stop being wrapped in QuotedStr; otherwise the stored names would carry literal quote marks. The existence check is still a formatted select, so it quotes guest->ID() inline. I keep the try block and the EDatabaseError catch that maps a failure to WriteFailed, and the WriteOutcome wrapping of each branch.

The binder is the only source of the column list now, so GuestTable() has to list the same columns the old insert wrote. The card-masking step stays before the binder reads the guest, so the masked number is what gets bound. I still need to check how the binder emits the timestamp and IsDelete columns. I want Now applied consistently and IsDelete still written as 0 on insert. I also need to check that the update keys on ID and does not overwrite the insert audit columns.

Edge cases include a missing current staff, which produces empty strings and should bind as empty values as before. Text containing apostrophes should also be stored unchanged, without doubled or escaped quotes. ExpireMonth, ExpireYear and Gender were %d before and should keep going in as integers rather than becoming strings. The row count test stays at fewer than one for the insert path.

A test should save a new guest and read the row back, checking every column plus InsertorID and Insertor. It should then change fields and save again, checking that the update touched the same row and stamped the updator. It should cover a name with a quote character, a null current staff, and a full card number that must come back masked. A separate check could compare the binder's generated column set for Guest against the expected list so that drift in the table description is caught early.